The desktop app leaves several pieces of folder and backup handling half-done. Creating a new folder opens a bare text field: the user cannot pick where the folder goes, and the parent value is ignored. "Move to" is enabled whenever someone is logged in, but the app cannot ask which folder to move the items into. The backup reminder shown after logout, and the backup options, do not use the program's own backup dialog. The goal is a real folder chooser for new folders and for moves, with no folder ever moved below itself, and the app's own backup dialog used throughout.

At present AskNewFolder in the application class discards its parent argument with a void cast. It builds a throwaway QDialog inline: a label using the column-name string, a QLineEdit holding the name, and an OK/Cancel button box. It then hands back only the trimmed text. The user has no means of choosing or changing the parent folder, and the caller gets back exactly the parent it sent in. The host interface also has no way to ask the user for a move target, and the backup reminder that runs after logout has nothing specific installed for showing the backup dialog.

For the new folder, I want a proper dialog class that takes the document, the starting parent and the name. It should let the user pick the location in the tree and then report both values back. That explains why I drop the inline widgets and their includes: layout, label, line edit and button box. The caller now reads the chosen parent and name from the dialog. If no document exists I return false at once, because the dialog needs the tree to show anything.

For moving, I add a SelectFolder override. I considered having a folder picker that only rejects the first selected node, since the picker starts at selection.front(). That is not enough, because moving several nodes must not place any one of them under itself or its own subtree. So I pass the picker a validator lambda that calls IsValidMoveTarget with the whole selection. The lambda captures the document and the selection by reference, which holds up only because the dialog runs modally and ends inside the call. An empty selection returns false. A rejected dialog returns false, and so does a picked folder id that is not positive, so nothing is moved to an invalid or root-like id. The main frame should then enable kMoveTo from CanMoveItems rather than from simply being logged in, and route the command through MoveItems. Presumably MoveItems reaches this host hook, but I still need to confirm that.

The backup dialogs follow the same install/restore pattern the app already uses for the clipboard, shell and profile store. During InitInstance I install a CQtBackupDialogs member through SetBackupDialogs, keep the previous one, and set a flag. In the destructor I restore the previous instance only if the flag is set. Once the main frame exists I give the dialogs the frame as their parent. I clear that parent first thing in the destructor, before m_frame is reset, so nothing keeps pointing at a dead window. The install happens unconditionally, not inside the services-installed branch, because the reminder after logout should always use the program's own dialog.

The header needs the BackupDlg include, the vector include, the new members and the override declaration. The main frame also gains commands for backup options and database management, the first of which depends on the backup dialogs being installed here.

Tests should check several things. First, that AskNewFolder returns the parent chosen in the dialog and not the one passed in. Second, that cancelling leaves both outputs untouched. Third, that SelectFolder refuses an empty selection and refuses any target that is invalid for some node other than the first. Fourth, that a cancelled picker returns false. Finally, that after the app is destroyed the global backup dialogs point back to whatever was installed before.